Indexing per-row and per-field arrays still uses hand-written `static_cast<std::size_t>` conversions throughout the code. In the navigation index, `patronymes_`, a per-button table, and `lignes_`, the per-name row lists, are indexed this way. The int32-to-index conversion should be written in one place and read the same way everywhere. That keeps the conversions consistent and easier to audit.

Today `Index_Navigation::Construit` appends a surname to `patronymes_[static_cast<std::size_t>(Bouton_Initiale(nom))]` and a row to `lignes_[static_cast<std::size_t>(e.charge)]`. `Patronymes` and `Lignes` read back through the same casts. The program already has a row accessor, `Case_De`, but it only accepts `std::vector`. That is probably why `patronymes_`, the per-button table, was left on raw casts. I am turning `Case_De` into a single template over any indexable container returning `decltype(auto)`. It then covers `std::array` and the `vector<bool>` proxy as well, and I can use it here and in the other places that cast field numbers by hand. I prefer that to a local helper like the `I()` one elsewhere, which I am dropping.

Behaviour must not change. The bounds check in `Patronymes` stays before the access. The `nullptr` lookup result in `Lignes` still returns `Aucune_Ligne`. `Case_De` does no checking, so the callers keep their guards. A test should build the index from a few names and check that `Patronymes(bouton)` and `Lignes(nom)` return the same contents as before. It should also cover an out-of-range button and an unknown name.